The calendar date picker should close and answer Cancel, leaving the date unchanged, when the user clicks elsewhere or it loses focus, like any drop-down. The in-process tests that add holidays through the picker must still pass reliably once it does.

The holiday test `HolidaysInDateOrderAddedThroughTheCalendar` builds a real `TfmCalendar`, points `fmCalendar` at it, and opens a `TfmTaskList` in `tlHolidays` mode. The picker then gets its answer from scripted input inside its own wait. Once the picker treats a `WA_INACTIVE` activation or a `WM_KILLFOCUS` on the month control as a cancel, this test becomes fragile. In a test process, and especially under Wine with no window manager, activation can move away from the popup before the scripted Enter or click arrives. The picker would then close with `mrCancel` and no holiday would be added.

I don't want to weaken the new behaviour for everyone, and I don't want each test to fight over activation with window messages. So I'll call one shared test helper, `KeepOpenWhenActivationMoves`, from the calendar popup testing header, on the calendar this test creates. Tests that aren't about dismissal can then opt out; how the helper does this still needs checking in its header. The Editor test and the "clicked date answers OK" picker test need the same call. The end-to-end preferences test can't reach into the process, so it probably has to retry opening the calendar instead. A separate `DatePicker` test should pin the behaviour itself. For both the activation loss and the focus loss it should check the result is `mrCancel`, the date is unchanged, and the picker is hidden, even with an Enter already queued behind the loss.